The network-namespace tests skip themselves or fail whenever they run from a shell whose PATH is not a login PATH, which is common under CI runners and sudo. The problem is that `ip` and `dnsmasq` live in sbin directories. When those directories are missing from PATH, the availability probe reports that iproute2 is not installed even though it is, and the DHCP server cannot be launched. The tests should find these administration tools in their usual system locations whatever PATH the caller has, so they actually run as root in CI.

Right now every external tool is named by its bare name. Ip builds its argv starting with "ip". The Unavailable probe runs "ip -V" and then "ip netns add" and "ip netns del" on a probe namespace. DhcpServer starts "dnsmasq" inside the namespace through NamespacedProcess. All of these depend on exec resolving the name through PATH. On Debian-like systems ip and dnsmasq sit in /usr/sbin or /sbin, and a non-login root shell or a sudo-reset environment often leaves those out. In that case the "ip -V" probe throws, the tests report that iproute2 is missing, and they are skipped silently instead of running.

I could rewrite PATH inside the test process, but that is a side effect on the whole process and on every child. Making every caller set up its environment is not a good option either. A small helper that checks /usr/sbin/, /sbin/, /usr/bin/ and /bin/ in that order with access(X_OK) and returns the first executable path is better. If none matches, it returns the bare name, so PATH lookup still applies and the existing error paths behave as before. That covers installs in unusual places, such as /usr/local/sbin, through PATH as today. Putting sbin first matches where these tools normally live. On merged-/usr systems /sbin/ and /usr/sbin/ resolve to the same file, as do /bin/ and /usr/bin/, so the order within each pair does not matter there.

Every bare "ip" and "dnsmasq" in this file needs to go through the helper: Ip, all three RunCommand calls in the probe, and the dnsmasq argv. Other files may launch these tools too, and they still need a check. A test should run the namespace suite as root with PATH limited to /usr/bin:/bin and confirm that Unavailable returns empty and that DHCP leases are handed out.